Nothing today checks that opening and closing the plugin editor in the host many times leaves the display and the process clean. A leak of X windows, threads or file descriptors per cycle would go unnoticed until hosts that reopen editors often start to degrade. The host should be able to open and close its editor repeatedly on request (the user-facing `--editor-cycles` option) and report afterwards whether anything was left behind. A test on a virtual display should hold it to that.

The Xvfb editor tests already open one editor and check that it runs on the host's threads and stops cleanly. None of them repeats the open/close cycle, and a single cycle cannot show a slow leak. The option parsing for --editor-cycles is taking shape elsewhere. It accepts a whole count from 1 to 10000, refuses to combine with --editor, and requires a bundle rather than --direct. So this test can run the host binary through the driver's Xvfb server with NDI off and twenty cycles, and give it 60s.

I check the result three ways. The host should print its own "the editor cycles left nothing behind" verdict. I also parse the report row "top-level X windows" with a regex and require the third count to equal the first. The first opening may keep a display connection for the life of the process, so the comparison should probably be against the starting count, not the count after the first cycle. Finally, no "n/a" may appear anywhere in the output, because a measurement the host could not take must not pass silently. I need to add <regex> to the includes. The report format itself still needs a look, since the regex pins its spacing and newlines.